When a group raw send carries JSON parameters nested extremely deeply, building the send event's detail can overflow the stack while the value is written out. Such parameters should instead be reported the way unreadable parameters are: the send still succeeds and the event carries an empty params object.

Group::sendEventDetail parses jsonParams with nlohmann::json::parse and stores the result under "params". When parsing fails it falls back to an empty object. A text like 200000 opening brackets followed by as many closing ones is valid JSON, so it gets parsed. Writing the detail then recurses once per nesting level and runs out of stack. The config code already has a depth guard, checked against kMaxJsonNestingDepth, but it sits in an anonymous namespace behind parseJsonText. I want the parser's own error reason for other faults, so I keep my own parse call. I expose the guard as ConfigurationObjects::jsonNestingWithinLimit and check it before parsing. If the check fails I log the same "Failed to parse" warning and store an empty object. parseJsonText switches to the renamed function.

The test in GroupTrafficTest sends exactly that deep text through sendRaw. It expects sendRaw to still return true and exactly one onGroupRawSent notification. That notification's detail must equal {"params":{}}.